The action table is a hard-coded array of 62 entries in index order. Its index constants (eval-path 7, set-path 8, compare 9) and the indexes tests use (make 1, add 11, …) are magic numbers repeated across files. The caller also has to know by hand which indexes cannot be called from a script. I want one source of truth per action: its name, its entry, and whether a word reaches it. Indexes, entries and the callable set should all come from that source, so adding or reordering an action cannot let them drift apart.

Today actions.h declares count = 62 plus three named index constants, and the .cpp has a 62-element array of entries in index order. A static_assert ties that array to action_count. register_actions copies the array into state.entries. The interpreter's action_entry then calls entry(index) and rejects eval_path_index and compare_index by name, because no script call can supply their machine arguments. Tests keep their own numeric indexes. Everything hinges on positions staying in sync by hand.

I'm moving the per-action facts into a table of rows in actions_table.h. Each row has a name, an entry, and a reach value: Word, or CodeOnly for those no word reaches. The index comes from the row's position, and tests can use index_of("make") in place of literals. register_actions fills state.entries from the rows. It also fills a parallel word_entries array that holds the entry only when the reach is Word. An action! value then calls word_entry and just checks for nullptr, so action_entry loses its special cases. I define entry and word_entry inline in the header over state, with the same 1..count bounds as now. count becomes action_count instead of a literal. The index constants go, and their users probably need a check.

Tests should pin count at 62. entry should be nullptr only for set-path and for 0 and count+1. For every Word row, the global word should hold an action! of that index, and word_entry should equal the row's entry. CodeOnly rows should have no built-in value and a null word_entry. Exactly count − 3 rows should be reachable by a word.